Today anyone signed in to the hub can enter any room under any role, LiveMaster included, and can go on stage and publish without the teacher's consent. Joining should require a room grant matching the user, room and role. Going on stage should require the room's teacher to allow it. Each refusal should come back as its own result code, so the classroom and the SDK can tell users why they were turned away.

This header holds the one table of result codes. The live SDK's public codes are tied to it at compile time. The wire codes currently run up to SlowReader at 1014, then jump to Already at 8024, and kVersion is 1. A join carries no grant, and the protocol has no notion of a stage, so the hub has nothing to check and nothing to refuse with.

I'll continue the numbering from 1015 inside the same table rather than folding every refusal into one generic code. The tests need to tell these cases apart: a missing grant, one the service did not sign, an expired one, one for another room, one for another user, a role above the grant's, going on stage or publishing before the grant, and a stage grant or revoke from anyone but the teacher. That last case includes a student trying to grant the stage to themselves.

Join now takes a grant, and there are new grant and revoke requests and a stage notice. Because of that, I bump kVersion to 2, so a version-1 peer doesn't misread the new traffic. These codes travel on the wire, so they belong above the client-only section.

Several other places have to change along with this:
- the SDK's public code mapping, which has to match at compile time
- the hub's checks
- the client's join and its grant and revoke calls
- every test and demo join, which now has to pass a grant

A test should pin each join refusal to its exact code and confirm that only a correct grant puts the student in the room. It should also check that only the teacher's grant allows LiveGuest and publishing, and that a revoke ends the stream for everyone watching.